Today the import writes a study with only the columns ID, Date, ID2, X and Y. The time of each fix is reduced to a local date, so anything that needs to know how far apart two fixes were in time cannot get it. The study should carry each fix's instant as a UTC timestamp in a sixth Time column by default. Users who still want the old five-column study should get it with `--no-time`.

The study writer emits the fixed header "ID,Date,ID2,X,Y" and then, for each fix, the individual, the local date, the tag and the coordinates. The fix's own instant is known at that point as fix.time, but it is never written. I want a setting, writeTime, on by default, that adds a Time header and appends base::utcInstantText(fix.time) after the northing. Writing UTC with a trailing Z, rather than local time, keeps the column free of any time-zone question. The Date column already carries the local reading. In these CLI tests, the first fix still gets date 20210312 under America/Edmonton while its Time reads 2021-03-13T06:59:59Z. CRLF line endings stay as they are.

The CLI needs a `--no-time` flag that turns the setting off. In this file, the existing check of the default import now expects the six-column text. I also add a check that `--no-time --quiet` writes the old five columns to a separate file. The stdin-pipe test compares against five-column output, so it gets `--no-time` rather than a rewritten expectation. Other suites need the same treatment. The unit fixture turns writeTime off so its pinned five-column expectations hold. The dialog previews and the caribou and buffalo comparisons expect the Time column, and each Time value must parse and end in Z.